The MIPS GOT dump labels a symbol's type with the raw machine name. That differs from the regular symbol listing, which checks the file's OS/ABI before calling a type GNU IFUNC. Both views should name symbol types by the same rules, so the same symbol never gets two different labels.

In got_symbol_text, the type column comes from name_st_type with only image->machine. Another file has a static st_type_text helper that also looks at the image's OS/ABI. When the type is STT_GNU_IFUNC and the ABI is neither GNU nor FreeBSD, it does something other than return the plain name. The GOT path skips that check, so it can print an IFUNC label the symbol table would not. I'd rather not copy the OS/ABI logic here. I'll export that helper as text_st_type, update its one caller in fmt_kind_columns, and call it from the GOT code.

The helper may write into a caller buffer of 32 chars, so got_symbol_text needs its own 32-byte type buffer next to the existing 16-byte one used by text_shndx. After that the file no longer uses names.h, so that include goes away. The text header probably needs a declaration for the newly exported function. A test should take a GOT-listed symbol of type STT_GNU_IFUNC and check that its type label agrees with the symbol table's label, both with a GNU or FreeBSD OS/ABI and with some other OS/ABI.